Scanning a file calls the per-line callback for every line through a type-erased wrapper, and that indirect call sits in the hottest loop of the numbering pass. Large NC programs are read more than once, so this overhead adds up. Line scanning should cost no more than the work done per line, with unchanged behaviour for every caller.

Today ScanLines is declared in the header and defined in the .cpp. It takes a std::function LineStep, reads the input with a LineReader, runs ScanLine on each line from a fresh ReadingState, sets the line's endSize from the line ending, calls step, and returns the final state. Each line therefore pays for a std::function call that the compiler cannot inline. Callers also probably pass lambdas that get wrapped, which may allocate when their captures are large. I'll make ScanLines a template over the step type and move the body into the header, taking the step as a forwarding reference. A function_ref-style wrapper is the other option. It would still leave an indirect call, so I'm not taking it.

Because the body now uses LineReader, the header needs files/line_file.h instead of the forward declaration of InputFile. I pass facts as a const reference explicitly so that a step cannot take it by mutable reference and change the reused object. The .cpp definition goes away. Tests should confirm that callers still get the same facts, text, line ending, index sequence and returned state, including for files with mixed line endings.